The "site or else system command" fallback for pen text is written inline in this file, and other entry points probably repeat the same steps. This rule should live in one shared place, so every entry treats a site text the same way and a fix only needs to be made once.

Today TryText turns the GBK text into a CString with VeChar::VeUnicodeChar_2_CString. It then builds a CSiteSearch. If ParseSiteText accepts the text, it returns OpenSite(logType). Otherwise it returns RunSystemCommand(text, logType, icon). For this the file includes both local/SystemCommand.h and scenes/shared/CSiteSearch.h. The other files are moving shared steps into common helpers (RunApplicationAction, RunScene, LogOutcome), so this site-then-command rule should become a shared helper in scenes/shared/PenCommands.h as well. TryText then reduces to one call that passes the converted text, logType and icon.

The behaviour must not change. A parsed site text still goes to OpenSite, and in that case the icon stays untouched. An unparsed text still goes to RunSystemCommand, and the return value passes straight through. The helper has to take logType and icon by reference so callers still see what was set. A test should cover both branches: a site text that opens a site, and plain text that runs a command or fails, returning false. Any other caller with the same two steps probably still needs a look.